Mask files that another editor has re-saved are decoded by handing them to Qt's generic BMP reader. That reader can accept a bitmap whose pixel data ends early, or whose RLE runs or deltas pass the picture's edge, and leave pixels with whatever memory held. Compiling such a mask into SHPI.DAT then writes unpredictable bytes. It should instead refuse with a clear message naming the file.

Two related fixes are wanted. A huge mask file should be refused before it is read into memory. And when two objects share one mask file, the object whose mask extraction did not keep should not overwrite the mask with its own.

Today, when a mask file is not exactly the length extraction writes, decodeMaskBitmap falls through to decodeEditedMask. That function wraps the bytes in a QBuffer, hands them to a QImageReader for "bmp", and only checks that the result is non-null and the right size. It never checks the file against its own headers. A truncated 8-bit or 24-bit file, a pixel offset past the end, or an RLE stream without its end-of-bitmap code can all produce an image. Some of its pixels may then never be written by the decoder. Those pixels go straight into the object's pixel block, so the compiled output can differ from run to run. The picture-file loader has the same weakness, because it calls QImageReader directly.

The project probably already has, or is gaining, a checked BMP decoder in window/checkedbitmap.h: readBitmapLayout, decodeBitmap, readBitmapFile and largestBitmapFile. I'll use that instead of patching around QImageReader, whose tolerance I can't control. decodeEditedMask first reads the layout and compares layout.size with the object's size. That lets me keep the existing "is W x H pixels; the object is ..." message and give it before any pixels are decoded. After that it calls decodeBitmap and keeps the qGray conversion unchanged. Undecoded regions that RLE skips with an early end of line or a delta are legal. The checked decoder should define them as 0, and tests will pin that down.

For size, I add checkMaskFileSize, built on largestBitmapFile for the object's dimensions. decodeMaskBitmap calls it first, so a caller that passes bytes directly is still bounded. The insertion command calls it on file.size() before reading, then reads exactly file.size() bytes rather than readAll. That way a gigantic file is refused without loading it. The message gives the actual size, the dimensions and the limit.

Sharing is the other gap. maskFileName maps several object names to the same SHPI…BMP name, and file systems may fold case. Extraction writes in directory order, so the last object wins and the file holds that later object's mask. The new laterObjectSharingMaskFile looks for a later entry whose mask name matches case-insensitively. When one exists, insertion prints that the earlier object keeps its mask and which object the file belongs to. The header doc states this rule. The picture-file reader switches to readBitmapFile in the same pass.

Tests need damaged-mask rows, each with the expected refusal text: an 8-bit file cut by a byte, a 24-bit file cut by a row ("is cut short"), a pixel offset of 5000, RLE8 without an end-of-bitmap code, a run past the row, a delta past the top, and an RLE4 file cut inside an absolute run. Sound RLE8 and RLE4 files that skip pixels must be accepted. A CLI run on a heap filled with 0x00 and with 0xff should give identical output, which proves no pixel comes from unwritten memory. The fuzzer should assert the same with its two fill patterns.